The placeholder check and the other validators upper-case text through a helper whose name no longer fits what the project wants to use. Every call site should use one shared, consistently named upper-casing helper, so placeholder, condition, encoding, ECU-name and file-name checks stay uniform and easy to follow.

In CheckPlaceholders I upper-case text twice with ToUpperAscii. The first call takes the part of the trimmed placeholder before the first dot to get the kind. The second builds "<$" plus the upper-cased trimmed text plus ">" and compares it with the whole placeholder. That comparison decides whether the placeholder is reported as "not written in upper case without blanks", and in strict mode the message adds the 60020 note. The condition check, the single-byte encoding detection, the ECU-name check and the .lbr file-name comparison also call ToUpperAscii. So I switch all of these to ToUpperCase together rather than keeping two names side by side. I also need to look at the header that declares the helper, and at any further callers, so the build has no stray references left.

The risk is a change in behaviour rather than just a rename. I still need to confirm that ToUpperCase maps ASCII letters exactly as before. It must also leave other bytes alone in the same way, or placeholders containing non-ASCII characters could flip between reported and clean. Tests should pin down a few cases. "<$CONFIG.X>" gives no finding. "<$config.x>" and "<$ CONFIG.X>" are still reported as not upper case. A lower-case kind is still recognised as CONFIG and not flagged as unknown. An empty placeholder still yields the 60022 error.